Every catalogue module keeps its own copy of the same plumbing: prepare a statement, bind values one by one, run it, throw on failure, and count rows. Goods and tasks each carry a private integer-field check with the same body. Other code, such as the spreadsheet import and export and the scale handling, writes its own SQL against the same tables. When a column or a rule changes, several places have to be found and kept in step. I want the task catalogue to be the single owner of its table: its own queries and checks, available to the rest of the program. Callers also need to find the first task with a given number, where an empty number matches an empty column.

Right now the task module builds each statement by hand. `insert` and `update` create a QSqlQuery, prepare it, call a local `bindRow` that adds the seven values in column order, and pass the query to `Catalogue::execOrThrow`. `count` runs its own `SELECT COUNT(*)`. `read` and `viewQuery` each spell out the full column list, so the list appears twice in this file and, without `id`, again in the spreadsheet export. Validation goes through a file-local `checkInteger`, which has the same body as `checkWeight` in the goods module: it replaces an empty value with zero through `zeroIfEmpty`, then reports the label and text if `isEditorInteger` rejects it.

The cause is that there is no shared statement layer, so each file rebuilds one. The scale code has its own `exec` and `scalarOrZero`, and the spreadsheet loader has its own `exists` and `insert`. I'm putting those into one small Db layer: `run` with a list of bound values, `insert` that returns the last id, `rowCount` for a table, and `scalar`. The task module then only supplies SQL text and values. I'm replacing `bindRow` with `rowValues`, which returns the seven values as a QVariantList in column order. `update` appends `task.id` to that list, so the order of the WHERE parameter stays explicit and insert and update cannot drift apart. The column list becomes one constant, `kColumns`, used by both the single-row query and the view query. The integer check moves to `Catalogue::checkEditorInteger` so goods and tasks share one version.

A cheaper fix would keep `execOrThrow` and only remove the duplicate helpers in each module. That still leaves the spreadsheet and scale code writing raw SQL against `taskTable`. I would rather have those callers go through `Tasks::rows`, `Goods::GoodsCodeExists` and similar functions, so the task module is the only place that knows the table's shape. For the same reason I'm exposing `rowQuery(db, id)`, so a caller that needs the raw query for one id does not have to write the SELECT again. `read` is built on top of it.

The new lookup needs care: find the first task id for a given number. A null QString binds as SQL NULL, and `number = NULL` matches nothing. So I compare `COALESCE(number, '')` against the parameter, and I bind an empty string when the incoming text is null. An empty number from the selector then finds a row whose number is empty or NULL. `ORDER BY id LIMIT 1` makes the choice deterministic when numbers repeat, and the function returns nullopt when nothing matches. Validation should normally block empty or duplicate numbers, but imported or older data may not follow that rule.

Other code has to change at the same time. The spreadsheet export should build its rows from `Tasks::rows`, `Goods::rows` and `Operators::rows`. Its loader should use the catalogues' own existence checks and statements. The scale code should use `Db::run` and `Db::scalar` in place of its local helpers. Each file that loses its last direct use of QSqlError or the error header should drop those includes. One thing still needs checking: whether every previous caller of `execOrThrow` reports errors the same way through the new layer.

Tests should confirm that insert followed by read returns every field in the right column, and that update changes only the row with the matching id. They should confirm that count matches the number of inserted rows, and that validation messages for quantity and the weight fields are the same as before. For the number lookup, a test should cover three cases: several tasks sharing a number return the lowest id, an unknown number returns nullopt, and a null or empty number matches a row whose number is stored empty or NULL.